The benchmark sources copy the same boilerplate over and over. Each one has a function-local static scene accessor and the same "skip with error if the scene isn't Ok" block. Their helper headers are also split between bench/design and bench/garvel/drawing. I want one shared home for bench support and no hand-copied setup, so that new benchmarks stay short and consistent.

Right now this file's TheProgram() holds a function-local static Program. BM_ApplyStep checks TheProgram().Ok() and, when that fails, calls state.SkipWithError with "the program could not start (no display?)" and returns. The pleat, expand, pen, notch, piece-list and flag-point benches repeat the same pattern, with the type and message changed, the accessor named Scene(), and the pen bench's check moved into a Ready() helper. Their includes also point into two different bench directories. Because of the copying, any fix to the skip logic has to be made in every file.

I'm moving BenchApp, BenchCanvas and StoreBenchFixture under bench/support. Next to them I'm adding a header with a templated TheBenchScene<T>() that owns the lazy static, and BenchSceneReady<T>(state, message). I'm keeping the per-file accessor names, such as TheProgram() and Scene(), so call sites don't change. Each bench keeps its own skip message. What a test should check: with no display the benchmark is skipped with its exact message, and otherwise it runs. Each scene type still gets a single lazily built instance. I still need to check that the build files and any other includes of the old paths are updated.